List-valued options such as `--with` and `--components` accept values with a bad backslash escape, like a stray `\q` or a trailing `\`, without reporting anything clear. These should be rejected as parse errors, with a message that names the offending argument and option, so users find out what they mistyped.

List options like `--with` and `--components` take comma-separated values in which a backslash escapes the next character. When the escape is malformed (a backslash before an ordinary letter, or a backslash at the very end), the list splitter probably drops or keeps the characters quietly, or fails in a way that never reaches the normal parse-error path. The fix is to make the splitter throw whatever error type the option library already uses for invalid arguments. That way the error goes through the same path `OptionLibraryComplaintsAreParseErrors` covers, and I don't need a separate message format. The splitter itself still needs a look to see exactly where it handles backslashes.

The test should cover both edge cases: an unknown escape at the end of a value (`a\q` for `--with`, given after `--preset Full`) and a dangling trailing backslash (`a,\` for `--components` on `remove`). It should check the exact text, "the argument ('…') for option '--with' is invalid", and confirm that the message quotes the whole raw argument, not just the bad piece.